The capacity panel only reports whether the current connection design passes. When a check fails, the engineer has to guess which adjustments would make it pass. I want a design assistant that proposes nearby arrangements that pass every check and applies the one the engineer picks. It should be reachable from the main window's menu bar and from a button right beside the capacity result.

The capacity group box is built in build_capacity. It lays out the utilisation expression on row 2 of a grid, puts Cmd_detail in column 4 spanning rows 0 and 1, and stretches column 3. That leaves the cell at row 2, column 4, free next to the result expression, and a "Suggest..." button fits naturally there. I create it like Cmd_detail, through command() with the object name Cmd_suggest and the Norwegian caption "Foreslå..." as a UTF-8 escape. I align it right and vertically centred so it lines up with the detail button above it. The field goes into MainControls.

The button and the new menu action should go through one slot, MainWindow::suggest. That slot opens the dialog, applies the chosen suggestion, refreshes the inputs and recalculates once, so the two entry points cannot drift apart. Language switching looks captions up by object name, so Cmd_suggest and mnusuggest need rows in the caption table or they stay Norwegian in English mode. A test should check that both the button and the menu action exist with those names and swap captions with the language.